The headless backend header wraps the `Present` and `ShowMessageBox` override declarations across two lines. That does not match the wider line-length formatting now applied across the platform backends and tests. Those declarations should be laid out the same way as in the Qt and SDL backends, so reformatting runs produce no churn and diffs stay clean.

In the `HeadlessWindow` and `HeadlessWindowSystem` class declarations, `Present` and `ShowMessageBox` are broken after the third parameter, with the last parameter on a continuation line. That wrapping came from a narrower column limit. With the wider limit these signatures fit on one line, and the Qt and SDL backends get the same treatment. Keeping headless on the old wrapping would make every backend declaring the same override look different and invite churn on the next format run.

This is whitespace only: parameter names, types, order and the `override` specifiers stay as they are, so behaviour and the ABI do not change. I won't hand-edit other spots. The formatter should produce exactly this layout, and I'll probably re-run it on the headless source file to catch any matching definitions. No new test is needed. A clean build and the existing headless-driven tests passing unchanged, plus a formatter check reporting no diff, pin it down.